The designer allows only one instance per user. If the same user is logged in on two displays, such as a second seat or a remote X session, a start on one display raises or opens files in the designer running on the other display, where the user cannot see it. Each display should get its own designer. ":0" and ":0.0" must still count as the same display.

Today defaultKey builds "cardwright-<uid>" from getuid alone, so every session of a user shares one local socket name. That is the cause: a second start on another display finds the socket, sends "raise" or "open", and the window appears somewhere the user isn't. The key needs the display added. I'll read WAYLAND_DISPLAY first, since it decides when both are set, and fall back to DISPLAY. I'll strip a trailing screen number like ".0" from DISPLAY so ":0.0" and ":0" give the same key. With neither variable set, the key stays exactly "cardwright-<uid>". To make this testable without touching the environment, I'll split the logic into a static keyFor(user, waylandDisplay, x11Display) and have defaultKey call it.

The variable's value goes straight into a socket name, and a Wayland display can be a full path. So I replace anything outside letters, digits and "_.:-" with "_", which removes slashes, spaces and newlines. I also keep only the last 64 characters, because abstract socket names end at 107 bytes and the prefix needs room. I keep the tail rather than the head because the distinguishing part of a path is usually at the end. The old keyIsPerUser test becomes keyIsPerUserAndDisplay. It should pin down the bare key with no display, ":0" versus ":0.0", different displays and different users giving different keys, Wayland winning over X11, and a long odd path staying within the length bound with no slash, space or newline.